Equation elements are read by two separate pieces of code, the hypertext first pass and the lesson page reader, each with its own copy of the depth counting, size cap and inline-text fallback. Keep that behaviour in one shared place so the two cannot drift apart, and cover it with hypertext tests.

Today FirstPass and PageReader each keep a name, a depth, the markup and the text for an open math element, plus their own 64 KiB kMathLimit. A tag with the element's own name raises or lowers the depth, and the element ends only when the depth reaches zero. Markup is appended only while it stays within the limit. Without a loaded equation picture, each class squeezes the blanks in the text to single spaces itself. The two copies already differ: FirstPass writes tags with WriteMarkupTag(e, true), PageReader with WriteMarkupTag(e). I'm moving all of this into a shared MathElement that both classes own. Each class keeps only m_inMath and its EndMath handling, and calls Start, Take, markup() and InlineText(). I still need to settle which tag-writing form the shared type uses.

The hypertext test should pin two things. First, a nested math of the same name does not end the outer one, so the text comes out as "a b c". Second, markup far past the limit (9000 copies of <mi>x</mi>) reaches renderEquation cut to no more than MathElement::kLimit but still longer than 60000 bytes, so the cut is near the cap and not early.